Recording a ticket takes its table, customer, covers and global discount from the shared till context, so the ticket is only right for whichever table the context currently points at. The ticket should instead describe the order actually being paid, keeping the end-of-day hour from settings.

Today TicketRequest::from takes the till context plus the order number as a string. It copies idcli, couvert, nosalle, notable, nomtable and remiseglobale from the context, and heurefinjour also comes from there. The room plan is moving the current room and table off the context into its own members and into an OpenOrder passed to order entry. Once that happens, the context no longer reliably holds the table being paid, and a ticket built from it could carry another table's customer or covers. So from should take the OpenOrder and read the number (nosaisie) and those fields from it. Only heurefinjour, a setting, stays on the context.

I forward-declare OpenOrder in the header to keep includes light, and include its header in the implementation. Every caller of from, probably the payment path, now has to pass the open order instead of a string. A test should build an OpenOrder and a context whose table fields differ from it. It should check that the request takes the order's number, customer, covers, room, table and discount, and the context's heurefinjour.